The fuzz harness's check on a refused load does not match how loading behaves now. When a file is read whole but its preparation fails, the loaded system is replaced rather than kept. The check should accept that case and still catch real damage. After any refusal, the elements and positions must consistently describe the surfaces the system holds.

Today, when image.Load(path, 2) does not return 1, the harness passes only if materialsMissing is nonzero or the system looks untouched. Untouched means the same SurfaceCount, the same Surface(0) pointer, and ConfigurationCount still 2. A file that parses fully but then fails preparation now swaps in its own surfaces, so that check reports a false failure. The materialsMissing exemption is also too broad. It waves through any state at all, including a half-built one. I want to drop that flag from the condition and instead accept two outcomes. Either the system is kept exactly, or Surface(0) is a different surface, which means it was replaced.

Accepting replacement alone is weak, so I add checks that hold either way. PositionsMatchElements must pass. Every surface referenced by every element must resolve through IndexOfSurface to an index of 0 or more. That pins down the invariant that matters: no element points at a surface the system no longer holds after a refusal. I still need to confirm that PositionsMatchElements exists in the harness and handles an empty system.